Our C++ sources don't match the project's clang-format style. Switches put several case labels, or a label and its return, on one line. Some calls and conditions are hand-wrapped even though they fit on one line, while others run past the limit. Trailing comments are misaligned. Running the formatter today rewrites these files, so every later change picks up unrelated whitespace noise and any format check fails. I want the GL layer, the renderer, the mip code and the conformance cases to be exactly what the formatter produces, with no change in behaviour.

The draw-path file mixes styles. TypeSize and ValidMode stack several case labels on one line, and TypeSize also puts the return on the same line. Component puts the GL_UNSIGNED_BYTE return right after its label. The Stream struct has one trailing comment out of line with the column its neighbours use. The normalized expression in GatherInputs and the enum check in DrawElements are broken across lines by hand. None of this is wrong as code. The trouble is that the formatter disagrees with all of it, so the file is never stable under a format run.

The cause is that these files were written by hand and never put through the formatter at the project's settings. From the wraps it wants, the configured column limit is wider than the one these lines were broken at. It also won't allow short case labels or several labels on one line. The cleanest fix is to run the formatter over each affected file and accept its output whole. Adjusting lines by eye would drift again.

What I care about most is that nothing changes semantically. In every switch, the set of labels that fall through to a shared return must stay the same. TypeSize still maps GL_BYTE and GL_UNSIGNED_BYTE to 1, the two short types to 2, and everything else to 4. ValidMode still accepts the same seven modes. Moving labels onto their own lines only changes whitespace, but I'll re-read each switch after reformatting to confirm no label moved to the wrong group. The same care applies to the joined boolean in GatherInputs. Its parentheses keep the two conditions grouped under the OR, and the DrawElements check still returns GL_INVALID_ENUM before the count test.

The other files need the same pass in the same change, so the whole tree becomes formatter-clean in one go and doesn't get partially fixed twice. That covers the capability and client-array switches, the env-enum lists, the ImGui render state capture and pointer setup, the mip chain's glTexImage2D call, and the test case table. In the test file the formatter column-aligns the rgb enum array and wraps the long check lambdas. That looks odd but is its choice, and I'll leave it rather than fight it with local annotations.

No new behavioural test applies, since no logic changes. What should pin this down is that running the formatter over these files afterwards changes nothing. The existing conformance cases should still build and behave the same, especially the error-path checks for texture images and the combine-mode sweeps, whose bodies were only rewrapped.